The airplane and helicopter calculators each carry their own copy of the logic that turns the two placing slots into a placement matrix, a guide point and a turn centre. That includes the steering-angle turn and the backwards mirroring. The copies can drift apart. The calculation should be written once in the shared vehicle base, so both rigid vehicles place identically.

Right now CSODefCalcAirplane and CSODefCalcHelicopter each implement PlaceAtLocation and PlaceWithDirection by hand. For slot 0, each takes steering.NextCentre() and uses the pose matrix with the given guide point at z 0. For slot 1, each takes the first steering angle, not the one at the cursor. Going backwards it negates that angle and mirrors centre.y. It turns the pose heading by minus the angle, normalizes the heading, and mirrors the guide point's y. Only the final call differs between the two: SolveGearPoses or SolvePose.

I'll move the shared part into CSODefCalcVehicle as two protected helpers that return a small struct with the placement, guide point and centre. Each subclass then passes that struct to its own solver. Returning data, rather than adding a virtual solve hook, keeps the solvers' signatures untouched. The slot 0 helper can be static. The slot 1 helper needs GetGuidePoint, so it can't be. NextCentre is still called exactly once per placement, so the input's state advances as before. Tests should check that both vehicles produce the same poses as today, forward and backward, including for units in a chain where the angle cursor starts past the first angle.